The field setup dialog decides what a field's source is by its own rules, and they differ from the rules the readers and players use. An "HTTP://" address gets no record choice in the dialog, a marked "tcp://@" source still gets one, and "scores.dbf#$x" is opened as a table. Names and plain text from an ini-style source are decoded as ANSI, while the field itself decodes the same file by its font's code page. The dialog's record panel, name list, text and preview should agree with how the field is actually read and shown.

Today ReadFieldSourceNames decides two things by hand. It treats the source as a table when the file part ends in ".dbf", ignoring case. It then turns on the record panel if the raw source contains "tcp://@", "http://" or "https://", and that check is case-sensitive and ignores the "#$" marker. PreviewValue asks FieldSources::GetSourceKind and refuses a preview for the feed and web kinds or for anything containing "://". The readers in FieldSources are moving to one shared classifier that compares letters without regard to case. That classifier's test table pins rows the dialog answers differently: "scores.dbf#$x" is a plain file because the whole source's extension counts, "tcp://@host:1#$x" is a file because the marker turns off the feed kind, and "HTTP://host/page" is a web page. GetSourceKind itself goes away, so PreviewValue has to change anyway.

I will classify the source once with the shared classifier. "Is it a table" comes from its kind, and the initial record-panel decision comes from the entry's own notion of whether the source has records; the comment says that means a table, a feed and a web page. I considered fixing the dialog's string checks in place, with case folding and a marker test. That keeps a third copy of the rules that will drift again, so I prefer to ask the table every other caller now asks. The trailing scheme check goes, because the entry already covers it. The ini "Count" key still turns the panel on for a file whose names include the field's name.

Decoding is the other half. readIniSource now builds its TTntMemIniFile with the field font's code page. If the dialog keeps the default, its section list can differ from what the field resolves. ReadFieldSourceNames therefore takes a fallbackCodePage, passes it to the ini reader, and decodes the no-sections text with DecodeText instead of ansiToUnicode. Every caller of ReadFieldSourceNames has to supply that code page, probably from the font chosen in the dialog, and those call sites still need a look.

For PreviewValue I only preview what the ordinary source reader handles, and only when the source is not over the network. That probably excludes web pages, feeds and documents such as an XML file at a web address, which the comment leaves to the players. It also excludes timers and clocks, which presumably have another reader. I read field->Source, the bytes the classifier takes, not the dialog's QString. A blank or whitespace-only source classifies as None, which I expect is not the Source reader, so there is no preview.

A test should pin ReadFieldSourceNames against the classifier: "HTTP://host/page" gets the record panel, "tcp://@host:1#$x" does not unless its ini has Count, and an existing "x.dbf#$y" file is read as an ini, not a table. It should also pin that names and plain text decode by the given code page, and that PreviewValue returns false for mixed-case web and feed addresses.